When a database file is damaged, Kettrel warns about it each time the file is read. Pick dialogs read their copy every time they open, and maintenance dialogs read it again when changes are dropped. The user should be told about a damaged file once per run, not over and over.

At the moment the caller checks whether the load result state is DatabaseFileState::Damaged and calls prompts.Message with the problem text, caption "Kettrel" and a warning icon. The water profile loader does this at startup. From the header comment, pick dialogs and maintenance dialogs also re-read database files, so the same warning would come up at every one of those reads. I want one shared reporting function that lives next to the database loading code. It will keep the problem sentences already shown this run, held in the program state, and it will do nothing when a sentence is already in that list. A whole file or a missing file stays silent, as it does now.

I key on the problem text itself, not on the file. If a file later breaks in a different way, that new problem still gets reported. A linear std::find is enough because there are only a few database files. The water profile loader changes to call the new function and pass state.databaseProblemsReported. The other read sites probably need the same change, and I still need to check them. Tests should cover three things. First, a damaged file warns once across repeated loads. Second, a different problem warns again. Third, a whole or missing file adds nothing to prompts.messages.